The stubbed drone layer no longer covers what the drone code now calls. Movement updates, formation handling, human-group unloading, carrier deck handling and drone kills all need definitions before the build can link. They should behave inertly: drones stay where they are placed, no carrier accepts an aircraft, and a killed drone is marked dead and inactive. That keeps the rest of the game testable while these systems are still missing.

This file holds do-nothing versions of drone routines such as create_gun_figure, set_figure_leader, init_ship_drone and set_drone_loadout. The drone code now also reaches the per-type movers (air, water, ground, train, human), formation mode and row assignment, human-group unloading, the carrier aircraft hooks and kill_drone. None of these has a definition here, so linking fails. I'll include drone_movers.h so the mover signatures are checked against their declarations. The movers and formation routines become empty bodies, which means placed drones never move and no formation changes mode. add_carrier_aircraft returns 0. I still need to check that callers read 0 as "not taken aboard" and leave the helicopter alone.

kill_drone shouldn't be empty. A drone that survives its own death would keep being updated and targeted. So it sets destroyed to 1 and ORs INSTANCE_INACTIVE into object.flags, leaving the other flags alone. It does nothing else: no wreck, score or message. The same linking gap probably needs a spawn_fragments stub and an autoland_engaged global elsewhere. A test should check that kill_drone sets both markers and keeps the existing flags, and that add_carrier_aircraft refuses.